When I choose "save and print", the print preview opens while the save request is still counted as running. The busy indicator always stays on top, so it sits over the preview, and likely over the print dialog and the designer too, until those windows are closed. That blocks the view and looks as if the app is stuck. The busy indicator should get out of the way while the print library's windows are open. It should come back afterwards if the request is still running, and stay hidden if it is not.

PrintWithLibrary loads the print library, resolves SetInit and hands it the window handle, title and template JSON. The library then brings up its own modal windows. With save and print, this call probably happens inside the save reply's handler, so the request still counts as running and the busy popup raised by TF_pop::ShowBusy is still visible. Because the popup stays on top, it covers the modal preview for as long as the preview is open. Nothing in the print path knows about the popup today.

I want the fix at the one point where the library's windows come up, not scattered across callers. Callers could hide the popup before printing, but they would each have to remember to do it and to restore the right state afterwards. In PrintWithLibrary, I'll hold a TF_pop::Suspended guard just before SetInit is resolved. It hides the indicator for the rest of the function and restores it when the scope ends. Because it is scoped, early returns after that point also restore the popup. The guard should bring the indicator back only if it was showing, and nested suspends should probably count correctly. I need to check how Suspended interacts with a HideBusy call made while it is active.

The test is busyIndicatorStaysOffThePreview, and it skips when the library isn't built. It shows the busy popup, then polls for the active modal widget. Each time it finds one, it records whether the popup is visible and closes the modal. It then calls PrintDocument("print"). The test pins down that exactly one modal appeared, that the popup was hidden while the modal was up, that the popup is visible again afterwards, and that HideBusy still hides it.